Content XML files (labels, scene files, branch files) are read whole into memory whatever their size, so a huge or corrupt file on disk is loaded before anything can object. Every XML reader should refuse a file above a generous fixed limit with a one-line "file is larger than N bytes" problem naming the file. A file exactly at the limit must still load.

Right now `ContentXml::problem` resolves the path and hands it to tinyxml2's `LoadFile`, and `BranchFile::read` does the same on its own. Neither looks at the size first, so the whole file is read no matter how large it is. The scene file reader probably follows the same pattern and needs a look. I don't want each loader doing its own size check. Instead I'll give `ContentXml` one static cap of 4 MiB, far above the largest pack file, which is under 100 KB, and one text-reading helper built on `FileBytes::read` with that cap. Each loader then parses from memory with `Parse(data, size)` instead of `LoadFile`. The helper returns the problem in words, or an empty string on success, which matches how `problem` already reports.

`BranchFile` can then feed the text to its in-memory parse path, which probably already exists. The limit has to be inclusive: a file of exactly the cap loads, and one byte more is refused. A test should build a well-formed document of exactly the cap size and one of cap plus one. It should run both through the content XML, scene and branch readers. It should also check that `load` prints the single "error: path: file is larger than ..." line.